Reading a picture opens its file twice: once to check whether it starts as a PNG, then again when the image reader loads it. Each read should open the file only once and still read PNGs directly, without first asking every image plugin.

Right now Read builds a QImageReader on the file name, but StartsAsPng opens a separate QFile to compare the first eight bytes with the PNG signature. So every picture is opened and read twice, and the check looks at a file that the reader later opens again on its own. The QFile exists only for that check. The QImageReader built from a name already owns a device for that file, so I can open that device read-only and peek at the first eight bytes. Peeking does not move the position, so the reader then reads from the start.

If the open fails, or the file is shorter than eight bytes, the comparison fails. Auto-detection then stays on and the reader reports its own error as before. I still need to check that the reader accepts a device that is already open, which it probably does. With this change StartsAsPng and the QFile include go away. Tests should cover a PNG whose extension is wrong, a non-PNG image, and a missing file that still reports an error.